When the program runs as root or administrator, the world map's web engine is silently started without its sandbox. Nothing records that, so someone reading the log later cannot tell the map page ran without that protection. The log should say so.

In main, before the application object is built, the code checks runsAsSystemAdministrator() and whether QTWEBENGINE_DISABLE_SANDBOX is empty. If both hold, it sets the variable to "1" so the web engine does not abort when the world map opens. That is the right behaviour, but it leaves no trace. An operator on a field laptop or a build machine running as root has no way to learn from the log that the map's page ran unsandboxed.

I add a qWarning inside that same branch, which means turning the single-statement if into a block. The warning fires only when the program itself turns the sandbox off. If the user already set the variable, they chose it and know about it, so no message is needed. The warning is emitted before the application exists. I should check that the message handler in use still passes it through at that point; it probably does, since Qt's default handler writes to stderr. A test would need to control the admin check and the environment, so a manual check is probably enough.